When a screen opens with the mouse pointer already resting over one of its controls, that control's hint at once replaces the screen's resting hint, although the user has not moved the pointer. The hint line should keep its resting text until the pointer actually moves.

The hint line's Writer filter sets its text on MouseMove, HoverMove and Enter. The Enter case is the cause. A widget that appears under a still pointer gets an Enter event, so a freshly opened screen starts out showing the hint of whatever control happens to sit under the pointer, not its resting text. I will stop treating Enter as a trigger and let MouseMove and HoverMove write the text. The first real movement over the widget delivers one of those, so nothing is lost once the user moves the mouse. I would rather not try to tell a "real" enter from a spurious one. Qt does not mark the difference, and movement is the honest signal.

Leave and the empty-text case are untouched by this. The class comment needs to say why entering alone writes nothing. A test should open a screen with the pointer over a hinted widget, send only an Enter, and check that the resting text stays. It should then send a move and check that the widget's hint appears.